Every table screen in the bus app defines its own "mycell" reuse identifier and repeats the same code to dequeue a cell or create a Subtitle-style one. The favourites screen also clears leftover subviews on reuse. The code and the identifier should be shared so the screens cannot drift apart.

In this transfer-query controller, cellForRowAtIndexPath asks the table view for a reusable cell under a file-local kCellIdentifier, "mycell". If it gets none, it makes a Subtitle-style ui::TableViewCell. The transfer result, more, collection query, query and city screens carry the same two lines and the same constant. The favourites screen adds a clearContent step that strips contentView subviews from a reused cell. All these screens share one identifier string only by copy, so a typo or style change in one file would quietly split the reuse pool.

I'm moving this into a common BusCell header, which also has to own kCellIdentifier. There will be a plain dequeue and a cleared variant, so favourites keeps its subview stripping and the other screens don't pick up a clearing step they never ran. Each screen drops its local constant and includes the header. The row bounds check and the text and image setup here stay the same. A test should check that a fresh cell comes back in Subtitle style with the shared identifier. It should also check that a reused cell is returned as is by the plain helper and emptied by the cleared one.